Holding the interpreter lock from native code should pin a thread state only on native threads that have none. Today, on a Python-created thread whose first hold comes while it does not hold the lock, the code still takes an extra lasting hold on that thread's own state. That should stop.

On a thread's first use, `Gil::Gil()` sets `pinned`, calls `PyGILState_Ensure()`, and if that returns `PyGILState_UNLOCKED` it releases the lock with `PyEval_SaveThread()` and keeps the hold forever. The goal is to give native threads a lasting thread state. But `PyGILState_UNLOCKED` only says the lock was not held at that moment. A Python thread that has let go of the lock, for example inside a blocking native call, gets the same answer. That thread is then pinned too: an outer hold is stacked on a thread state that Python owns and that already exists, and it is never released. If the thread held the lock, `pinned` is reset, so the outer Ensure is tried again on every later hold.

The better test is whether the thread has a thread state at all. I check `PyGILState_GetThisThreadState() == nullptr` before pinning. Only native threads get the outer Ensure and SaveThread, and those are always unlocked at that point, so the branch on the result is no longer needed. Python threads never set `pinned`, so they pay for that cheap check on every hold. A test should call into the binding from a `threading.Thread` while the lock is released and check that the thread exits cleanly. It should also check that repeated holds on a native thread reuse one thread state.